When the payment kit completes an operation but memory runs out while its answer text is read, the driver loses track of that operation. A payment or reversal that really went through can then no longer be undone by an emergency reversal. The wanted behaviour: report the failure with the operation's usual failure code and a clear "not enough memory for the answer" message. Still remember the operation from as much of the answer as could be read. Never leave a stale answer for a later call. Also keep a leading U+FEFF or U+FFFE as part of the text everywhere kit or host text is converted.

Today `RunForAnswer` builds the answer QString straight from the kit's units, with no guard. If that allocation throws `std::bad_alloc`, the exception leaves the function before `block.Reset()` runs, so the answer block keeps the kit's text. The caller also never gets an outcome. In this file, `PayByPaymentCard` and `reversePayment` call `answered()` first and only then `takeAnswer`. So by the time the answer is split and `lastOperation_` is filled, the failure has already cut everything short. The kit has charged or reversed the card, but the driver has no transaction number to reverse.

My approach is a distinct outcome, `KitAnswer::NoMemory`. The bridge returns it after a successful call whose text could not be copied, with `callFault_` set to the memory message. On a best-effort basis it also returns just the head of the answer through a head function; `StartPayment` passes `&AnswerHead` for this. The block is reset by a scope guard, so it reads as zeros however the call ends. I prefer this to folding the case into `Failed`, because `Failed` means the kit did nothing. Treating an operation that happened the same as one that did not is exactly the bug.

In this file, `answered()` gets a `NoMemory` case that falls through with `Failed`. The error is then failureCode with the bridge's text, which is what the header comment will say. `takeAnswer` now takes the outcome and the bridge and calls `answered()` itself. Before that, on `NoMemory`, it calls `keepUnreadOperation` on whatever head came back. That ordering matters, because `answered()` returns false and nothing after it would run. `keepUnreadOperation` splits the head and keeps the operation only if there are at least `kMinAnswerFields` fields. It swallows `bad_alloc`, since by then we are already failing. Filling `lastOperation_` moves into `keepOperation` so both paths build it the same way, with the slip left empty. Both callers then just hand their outcome to `takeAnswer`. `Settlement` still calls `answered()` directly, and a `NoMemory` there reports code 700 like any other failure.

The local `FromU16` helper goes in favour of a shared `TextOfUnits` in variant_conversion.h. The other conversions, `QString::fromUtf16` in `HostToQt` and `fromStdU16String` in `setLocale`, read a leading U+FEFF or U+FFFE as a byte-order mark. They drop it, or byte-swap the rest of the text. One unit-for-unit conversion used everywhere removes that difference. A small `UnitsOf` helper covers the opposite direction I need twice here.

Edge cases need care. The head may be empty, because even the head did not fit or no head function was given. It may also be too short to judge. In both cases nothing is kept, and `lastOperation_` keeps whatever it held before. In all `NoMemory` cases the host's parameters stay untouched. The `Malformed` case is unchanged: it is still refused before anything is allocated. `Reverse` probably needs to pass `&AnswerHead` as well for reversals to benefit, and I still need to check that. I also still need to check that `AnswerHead` returns at least the fields `keepOperation` reads.

Tests should force the answer allocation in `StartPayment` to fail and then check several things. The call should return false with code 500 and the bridge's memory message. `lastOperation_` should hold the transaction, card number, receipt and authorization code from the head, with an empty slip. The host's out parameters should be unchanged, and the answer block should read as zeros afterwards. A head with too few fields should keep nothing. A host wide text or kit answer that starts with U+FEFF should come through with that character intact.